The source code isn't formatted consistently. Access specifiers sit at different indents, some short functions are crammed onto one line, and some lines run past the column limit. I want one formatting style applied across the project so that reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this test file, `private slots:` sits flush with the class brace. The formatting style uses a two-space indent for access specifiers, which `public:` inside `CommonDialog` is also to get. One `app.insert("Compositor", ...)` call in `closeYesCompacts` also runs past the line width the formatter keeps to. Neither affects behaviour; they are only drift from what the formatter produces elsewhere. So I indent the specifier by two spaces and wrap that call so its initializer-list argument moves to a continuation line aligned under the opening parenthesis.

I am not touching test logic. The loop count, the `Notas` payload of 2000 'x' characters, the DELETE statement and the size comparison all stay exactly as they are. The other files get the same purely mechanical treatment: one-line function bodies are expanded and trailing comments are realigned. There is nothing new to test. The existing suite, this startup test included, should still build and pass unchanged, and that is the check that the reformat altered no meaning.